Tests that drive a program against the loopback fake service in tests/fakes have no shared way to launch that service and find out which port it listens on. Each test would repeat the startup and port discovery itself. Tests need one helper that starts the fake, returns its port, and gives a readable reason when startup fails.

TProgramSession already gives tests process helpers such as StopOwner and WaitFor, plus file helpers rooted at Tmp and Prog. It does not yet know how to start the fake service. The fake announces its port on its first output line as "LISTENING <port>" and then writes a line for each request. If its stdout goes to a pipe that nobody drains, a long request line can fill the pipe and block the fake. So I send its output to fake.out in Tmp instead of reading a channel. That file also stays around for tests that check the request lines.

The helper starts the process and waits up to 5000 ms for it to start. It then uses WaitFor to poll the first line of the file for up to 10000 ms and parses the number after the prefix. On failure it returns 0 and sets why, with one message for "does not start" and another for "does not listen". A malformed port also parses to 0, so it gets the same failure. I also have to add the declaration to the header. A test should show that a real port comes back and that fake.out collects one line per request.